The source does not follow one consistent layout. Short `if` bodies sit on the same line as their condition, and some wrapped conditions could fit on a single line. This makes diffs noisy and the code uneven to read. The sources should be brought into one formatter-consistent style, with no change in behaviour.

CheckBaseUrl packs three guarded statements onto their condition lines: the trailing-slash pop_back and the two HostStart assignments for "http://" and "https://". It also splits the Bad expression across two lines. Other sources follow the same habits with single-line `if` returns, continues and aborts, plus one-line function bodies. The cause is probably a formatter configuration that allows short ifs and short functions on one line, or code that was never run through the formatter. The right fix is to apply the formatter's style consistently: every `if` body goes on its own line, and an expression is joined when it fits the column limit.

This is layout only. Each condition, comparison, offset (7 and 8) and the character set "/?#@ \t\r\n" must stay exactly as it is, and so must the invalid_argument message. No new test is needed. The existing tests and fuzz targets should still pass unchanged, and a formatter check on the touched files should report no differences.